Backup pruning decides which files to keep by the date and time written into their names. A file whose name carries a date far in the future, such as a copy named for 2099 or one made while the clock was wrong, then outranks every real backup. It is never removed, and it can push out the backup that was just written. Pruning should order a series by when each file was actually written. It should always keep the file just made, leave future-dated names alone without letting them count, and never touch other series or unrelated files.

Today `PruneBackups` takes a folder, an ownership predicate, a count to keep and the file name of the backup just written. It ranks the owned files newest first by the date and time in their names, as `BackupsNamed` lists them. The old test pins exactly that: `K-2026-12-11-000000.db3` sorts first because its name says so. The just-written name is spared, and a folder with a backup-like name is skipped.

The name is the wrong clock. Anything can sit in the folder under a plausible name. Two files named in 2099 will always be "newest", so with a small keep count today's automatic backup is the one that goes. I want the order to come from the file's last write time. The date in the name then serves only to recognise the series and to spot names dated after "now". Those files are neither kept nor removed, and they do not use up a slot. The file just written is always kept and takes a slot of its own, even if its write time looks old.

To judge "dated in the future", the pruning needs to know the series' prefix, so it can read the date that follows it, and it needs the present time. A bare predicate can't give either. So I replace it with `PruneDatedBackups(folder, prefix, keep, justWritten, now)` and a matching `DatedBackups(folder, prefix, now)` listing. The just-written file becomes a full path rather than a name. The restore handler's call has to move over, passing `kBeforeRestorePrefix`, the kept path and `std::time(nullptr)`. `PruneAutomaticBackups` also gains the just-written path, so its callers and tests need updating. The ownership rules that were spread across lambdas now live in one place. That place has to accept both the plain dated names and the timed names with an optional "-N" suffix. It has to reject `Automatico-nota.db3`, a `.db3.tmp` leftover, another series like `AntesDoRestore-…` and directories.

For tests I drop the hand-rolled temp folder built from `getpid()` and use the shared `TempDir`. I add a table test with a fixed `now`: local noon on 2026-12-10, built with `mktime` and `tm_isdst = -1` so daylight saving does not shift it. Names then relate to a known date whatever day the suite runs. Each case sets write times explicitly in hours ago. The oldest file goes. Two 2099 names survive alongside the just-written file while a genuinely older one is removed. A just-written file stamped 1000 hours old still stays while a 2-hour-old sibling goes. A name saying January 2026 but written an hour ago beats one saying 12-09 written 50 hours ago. Every non-series file stays put. For each case I check the returned list and that exactly the removed files are gone from disk.

The second test keeps the timed-name coverage. The "-2" variant carries the newest write time, so it must lead the listing. With keep 2 and the 12-09 file as the one just written, only `K-2026-12-10-080000.db3` is removed. The directory named like a backup, `Outro.db3` and `K-nota.txt` all remain. A missing folder yields an empty result rather than an error.

One thing to watch is that this second test passes the real current time. It is worth checking that its 2026 names don't count as future-dated for whatever date the suite runs on, or else fixing its `now` the way the table test does.